The program's fixed numeric ranges are scattered as bare numbers and file-local constants. The settings dialog hard-codes 0 to 4096 for the iteration field, and the export size dialog keeps its own side limits. Nothing ties these to the script's own ranges, so they can drift apart unnoticed. These ranges should be defined once and shared, with the accepted values left unchanged.

Today CSettingDlg::ReadFields and WriteFields both pass the literals 0 and 4096 to dx.Integer for kMaxIter. The export size dialog has its own kMinSide and kMaxSide in an anonymous namespace. The script's iteration limit is 1 to 10000, and that mismatch with the field's 0 to 4096 is intended. It is never written down next to the field, so a reader who sees 4096 here and 4096 as an image side elsewhere cannot tell whether the two are linked. I am putting every fixed range except the PNG level range into one header of inline constexpr ints, each with a comment. The iteration field gets its own pair, kMinIterationsField and kMaxIterationsField, kept separate from kMinIterations and kMaxIterations so the narrower field range stays deliberate and documented. I am not calling the header limits.h, because its folder is on the include path and it would hide the C header.

Behaviour must not change. The field still accepts 0 through 4096 on both read and write, and 0 is still applied as 1 wherever that happens now. The export dialog still takes 100 to 4096 per side. The script setters and the tool's --size handling should probably move to the shared constants too, and that needs a look. A test should pin down the boundaries: 0 and 4096 accepted in the iteration field, -1 and 4097 rejected.